When the controller refuses a command with an exception reply, the program currently reports it the same way as a lost answer: "Brak odpowiedzi na polecenie: …; nie wiadomo, czy KVO je wykonało", with " Brak odpowiedzi" on the panel. A refusal means the command was not carried out, so it should be reported as a write error ("Błąd zapisu polecenia: …", " Błąd zapisu"), as a closed port already is. A related problem: the outcome of a settings or port 2 write and the outcome of a single register write share one type name, which is confusing and risks a clash. They need distinct names.

Today, `WriteRegister` returns `NotSent` only when the link is not active before the write. Any failed `link.Write` after that becomes `Unknown`. `CommandFailure`, `FailurePanel` and `ShowWriteFailure` turn `Unknown` into the "Brak odpowiedzi" wording. So an exception reply, where the controller clearly says no, is told to the user as a maybe. The settings path already handles this correctly: the commit in `WriteSettingsToDevice` checks `WriteRefused()` and sets the outcome to not stored with "Błąd zapisu polecenia zatwierdzenia nastaw". The command path needs the same distinction.

My plan is to keep the single check in `WriteRegister`. After a failed write it asks `link.Mdb().LastRefused()`, and it also checks whether the link dropped, because `Active()` false after the attempt means nothing was confirmed and the port is gone. In either case the result is the failed value. Only a real silence or a spoilt answer stays `Unknown`. I'm assuming that `LastRefused` describes the most recent request and that the link closes itself on some errors; both need a check against the Modbus layer. Once the enumerator covers refusals, where the request did reach the device, the name `NotSent` is wrong, so I'll rename it to `Failed` and update its uses in `CommandFailure`, `FailurePanel` and `ShowWriteFailure`.

Then there are the two enums. The settings state header declares `enum class TWriteOutcome` with Stored, NotStored, PartlyStored and Unknown. The command code uses a different `TWriteOutcome` with Confirmed, Unknown and now Failed. Even if they never meet in one translation unit, one name for two meanings is a trap, and a header including both would fail to compile. I'll rename the settings one to `TSettingsWriteOutcome`. It describes a whole settings or port 2 write, while the register-level name fits the generic helper that `ShowWriteFailure` and the commands use. This touches the enum, the `WriteOutcome` member default in `TKvoSettingsState`, every assignment and switch in `WriteSettingsToDevice` and `CheckStoredSettings`, and `OutcomeTitle` in the dialog code.

In this test file the work is purely mechanical. `LogSuffix`, the default argument of `ExpectFailed`, the `Case` structs in `SettingsCountAsStoredOnlyWhenReadBack` and `Port2WriteCountsAsStoredOnlyWhenReadBack`, and the expectations in `ReadBackWithNothingKeptSaysNotStored` and the version 3 write test switch to the new enum name. Their expected texts and outcomes stay as they are, because the settings behaviour does not change. The rename only has to keep them compiling and passing.

The behaviour change is pinned down in the command tests. In `AnUnconfirmedCommandSaysWhetherItMayHaveBeenCarriedOut`, the "refused" case (SimFault::Exception) now expects "Błąd zapisu polecenia: PPZ1" and " Błąd zapisu". Silence and a bad CRC still expect " Brak odpowiedzi". In `AutomatCommandsWriteTheirBitTo1272`, after `FailWrites(1272)` a `SendOdstaw` should log "Błąd zapisu polecenia: ODSTAW" with " Błąd zapisu". Then, after clearing the faults and adding a Silence fault on register 1272, the same command should still give the "Brak odpowiedzi … nie wiadomo" line. That keeps both branches covered for the automat bit.

The edge cases I want settled are these. A port that closes during the write must count as failed, not unknown. A spoilt CRC must stay unknown, since the device may have acted. Any caller that compared against `NotSent` by name needs updating, and I'll search for remaining uses, including the port 2 button path through `ShowWriteFailure`.